The test helper that renders a grid as text shows each row's cells and any block coverage, but it does not show where the frozen rows end. A test therefore cannot check the frozen-row boundary. The text should mark that boundary so a mismatch is visible in the printed failure.

Right now gridText walks the rows and, for each row, joins the cells with "|". A cell covered by a block from above prints "^" and one covered from the left prints "<". Every row ends with a plain newline. Nothing about the frozen rows reaches the output, so two grids that differ only in GetFrozenRows() give the same text and a test comparing them passes.

I'll put a separator line "--" after the row whose index equals GetFrozenRows(), and only when that index is above zero. A grid with no frozen rows keeps the same text it gives today. The check is r > 0 && r == GetFrozenRows(), so the marker comes after the last frozen row, assuming the frozen count counts rows from index 1 after the header row. That assumption probably needs a look. I'll also update the header comment. Existing expected strings for grids with frozen rows will need the "--" line. A test should pin it right after the last frozen row and absent when nothing is frozen.